The two shells build the main window's menu bar separately. The desktop window and the web page each decide for themselves which entries exist, in what order, and what each one does. The conformance test drives the menu through its own mix of model calls and shell calls, so it never covers the path the real shells take. Nothing stops the page's markup from drifting away from the desktop's bar.

I want one place that describes the menu bar and maps every entry to a model command. Both shells should follow it, and the test should catch any shell, including the page, whose menu differs from it.

Right now the test's menu helper works entry by entry. For "newGame", "statistics", "language" and "hint" it calls newGame, openStatistics, toggleLanguage and askHint on the model directly. For "money", "rules" and "dice" it first calls beginAction itself, then either runs showMoney or asks the fake shell to show the window. The desktop's buildMenu has the same split: some entries go straight to the model, others are wrapped in an acting lambda that checks beginAction before the window opens. So the rule that a flash holding the screen refuses an action lives in each shell and in the test, not in the model. The page repeats the bar once more in its markup. Three copies of one structure is why they can drift apart.

The model should own the bar instead. It gets a kMenuBar table listing each entry with its name, its menu (null when the entry sits on the bar itself), and its kind (menu, plain entry or check). It also gets a command method that takes a control name from texts/names.h. Plain commands run directly. Review, rules, dice and money go through act and reach the shell as openWindow with a ShellWindow value. Exit calls shell.leave. A shell then only has to build the widgets from the table and send each activation to command. I'm choosing this over adding more virtual methods per window: a single openWindow(ShellWindow) keeps the shell interface small, and the beginAction check ends up in one place.

That means the test's fake shell needs openWindow and leave. For Money it has to do what showMoney did, showing "money" and setting moneyAsked. Rules and dice show under their names. Review does nothing, because the test has no review window to show. leave can be empty. The menu helper turns the test's command words into names constants through a small hash and calls model_->command. An unknown word turns into a null pointer; I need to check that command copes with that, since a string_view can't be built from a null pointer. The scripted words all map, so this should not come up in practice. On the desktop, optionsMenu_ disappears, so offerSizes has to look up the options menu by object name. The hint path also changes: hintMissing goes away, and askHint asks the shell's hintTableMissing inside the same act.

For the page, the new test reads index.html from QUIB_SITE_DIR. It takes the nav whose id is "menuBar" and collects every element with a menuitem-type role and an id, in document order. It skips downloadAction and loadAction, the page's own results-file entries. Then it compares the ids with the table's names, in the table's order. It compares separately the entries marked menuitemcheckbox against the Check entries. This pins down both the order and which entry is checkable, right now only borderlessAction.

The regex needs role to come before id inside each tag. I'll keep the markup that way, or loosen the pattern if the page writes it in the other order.